The main window's start-up files description now takes a second entry next to the settings .ini path. The benchmarks still build it from the .ini path alone, in four places. That leaves the second entry implicit and likely triggers missing-initializer warnings, or stops the build where warnings are errors. The benchmarks should spell out the full description and leave the new entry empty. They should still open the same 500-page run, paint it and measure memory exactly as they do today, so their numbers stay comparable with earlier results.

Four places build a window from a MainWindowFiles aggregate with a single brace element, the path BookFile(1) + ".ini" or path + ".ini": BM_PageTurnFullRunPainted, BM_PaintPage, BM_MemoryLargestBookInWindow and the FullRunWindow helper. Now that the aggregate has a second member, a one-element brace list leaves it to value-initialisation. Depending on how that member is declared, this either fails to compile or draws a missing-field-initializer warning. The benchmarks should not care what the second file is. They only need it to be absent, so each call site should say so explicitly with an empty braced initializer.

One option is to give MainWindowFiles a single-argument constructor or a default member initialiser so these call sites need no edit. I would rather not bend the real type around the benchmarks. A constructor also stops it being an aggregate, which probably affects the other places that build it. Writing {} at the four sites is the smallest change, and it keeps each site honest about what it passes. I should also grep the tests and any other tools for the same one-element construction, since they probably need the same fix.

The edge case that matters is the memory benchmark. It samples HeapBytes() before constructing the window and again right after, as the empty baseline. An empty second entry should allocate nothing noticeable, and a default-constructed string likely stays within the small-buffer optimisation, so core_MB should not shift. The runs should still report the whole book loaded: the PageCount() != 500 checks must not start skipping. A build with warnings as errors, followed by one pass of each benchmark, should confirm that nothing else moved.